When the program starts and finishes a diner deletion that an earlier run left half done, the office is told nothing. Nobody learns which diner it was. If finishing fails, nobody learns who is still waiting. Staff should see which diners were completed at startup, and on failure which ones are still pending.

Today the startup repair registered in WireCanteenWindows only calls FinishInterruptedDeletion(database) and throws away whatever it learns. The journal now records whole diners, identified by ID, name, class and card, and it covers deletions as well as a new diner's first save being taken back. So I want the repair to report per diner. I read the pending list with PendingDiners first, before anything touches the journal. If FinishInterruptedDeletion throws partway, I still have the names to show as what stayed behind, through ErrorText(error, kept).

On success I join FinishedDinerText for each finished diner with newlines and call ShowInfo only when the result is not empty, so a normal start stays silent. PendingDiners itself can throw, for example on an unreadable journal. In that case the pending list is empty and only the error appears. A test should check three things: a clean start shows nothing, a completed journal names its diners, and a failing finish names the diners still waiting.